The Croatian number agreement ("1 znak", "2 znaka", "5 znakova") is private to the text import. The record editor now has to tell the clerk when a pasted or dropped text is cut to fit a field. That note should read in the same correct grammar, so the wording needs to be shared.

Right now `pluralForm` is declared in the textimport header and defined in the reader, where it picks the `one`, `few` or `many` form from the last digit and the last two digits. The import converter also keeps its own file-local `characters(n)` helper, which builds "n znak/znaka/znakova" for the "najviše" length reason. The editor's paste-limit note is about to need the same phrase. I don't want it depending on the importer, and I don't want a second copy of the plural rule that could drift. So I'm moving both into the data layer behind data/Plural.h, as `data::pluralForm` and `data::characterCount`.

Every caller then has to change. The converter's length reason will use `data::characterCount`. The export-form row check will use `data::pluralForm`, and the `pluralForms` test will call the function in its new namespace. The rule itself must stay exactly as it is. The existing test rows still pin the edge cases: 1 and 21 against 11, and 2 to 4 and 22 to 24 against 12 to 14. The new paste tests should check the note text that the editor produces with the shared helper.